The main window has no way to compare the local folder with the server folder that is shown next to it. Users have to scan both lists by eye to find the differences. Wanted: F9 and a "Vergleichen" entry in both list context menus that mark the differences in both lists, or clear the marks again.

This header declares the Command enum and the routing functions. Today F9 in the main window maps to nothing, and menu items 6 and 15 route to Command::None. I add one command, CompareFolders, for both the key and the two menu entries. The dispatcher sends it to a toggle that marks or unmarks both lists, probably declared in the FolderMarks header. A single toggling command fits the existing pattern better than separate "mark" and "clear" commands, and it lets F9 and the two menu items behave the same way. I also extend the KeyCommand comment to mention F9.

Other pieces have to change too. The server and local context menus need a separator and a "Vergleichen" item, numbered 6 and 15. MenuItemCommand has to route those numbers, while 7 and 16 stay None. The tests should pin down that F9 maps to CompareFolders in the main window, that items 6 and 15 map to CompareFolders, and the new menu layouts and captions.